Finding a row by one text value, such as an email address in the list table, today means wrapping the text in a db::Variant and calling Locate. That copy is paid on every lookup, even when the search runs on an index and only needs the text itself. Callers that look up addresses in a loop pay it again and again. I want a way to locate a row by a single text value that reads the text in place. It must find exactly what Locate finds for the same value, leave the cursor in the same place, and refuse the same inputs with the same errors.

Right now Locate takes a const db::Variant&, and LocateRecord and KeySearch pass that Variant down. KeySearch wraps each field's value in KeyValue, which either points at the whole Variant or copies one element out of an array. String fields then get their text from TextOf. So the index path only ever reads the text. Yet a caller like EntryProcessor::LocateEmailAddress has to build db::Variant(address) before it can call anything. The Variant exists only because the signature asks for one.

I can't just add a string_view overload that builds the Variant inside, because that saves nothing. What I want is a small SearchKeys holder. It carries either a pointer to the caller's Variant or a string_view of text, and it builds a Variant lazily, only when Values() is asked for. FilterSearch and the expression builder still take a Variant, so the filter path will call Values() and pay the copy there. The index path through KeySearch won't. The holder isn't copyable, because it keeps a pointer into itself once it has built the Variant. Its values_ and held_ members are mutable so Values() can stay const.

KeyValue changes with it. If the keys are text, count must be 1, since more than one field is refused earlier, so I assert it. In that case value_ stays null, IsClear() is false, and Text() returns the keys' text directly. Value() only builds a Variant when a non-string field needs SetValue. I also have to make sure the array branch points value_ at element_, now that its default is null. Public Locate and the new LocateText will both go through one private LocateWith, so validation and the errors stay shared. LocateRecord and KeySearch take SearchKeys in place of the Variant. I'll switch LocateEmailAddress to LocateText.

The tests should check that, for each string case in the locate table, LocateText agrees with Locate on the found flag and on which Item the cursor ends up on. A multi-field name with a single text should fail with the same error as Locate given the same Variant. A text longer than the engine's strings should get the same "is of an unsupported type" refusal on both Item and Name. One thing still needs a look: that the refusal of several fields for one value happens before KeyValue is built, so the assert never fires in release paths.